Several of our test fixtures each carry a private copy of the same helpers: one collects the host's frames for an application and operation, one fetches the last error line of the log, one waits for the message-queue thread to go quiet, and one runs a query against the journal database. The copies have drifted. One hard-codes its application number, and they disagree on whether frames the terminal rejected are counted. I want a single shared set of helpers that every fixture uses, so a fix lands in one place. Every existing test must keep checking exactly what it checks today.

Today the Apps fixture defines `Requests(app, op)`, `LastE3()`, `Drain()` and `Sqlite(sql)`. `Drain()` sends a phase frame `{4, 52, "01"}` and waits for one more phase callback. The Device fixture has its own `Requests(op)` with app 6 baked in, its own `LastE3()`, and a `Drain()` that uses app 6. The Payment fixture has `Requests(app, op)`, a `Lines(code)`, a `Drain()` on app 1, and another identical `Sqlite`. The helpers are the same in shape, but they differ in the application number and in one filter. Payment's `Requests` keeps only units with `u.accepted`. The Apps and Device versions take every host frame of the given app and op, whether the terminal accepted it or not.

That filter difference is what makes this more than a plain move. If I lift Payment's version into the common base fixture as it is, the Apps and Device assertions would quietly start ignoring rejected frames. Counts like "no request was sent after an invalid argument", or "exactly two open/close frames", could then change meaning. I also can't drop the filter, because Payment's tests were written against accepted frames only. So the shared helper takes a third parameter, `acceptedOnly`, which defaults to true. Payment's call sites stay untouched, and every Apps and Device call passes false to keep its current behaviour. I prefer this to two differently named functions. The only real question at a call site is which frames count, and a flag keeps that visible where it's asked.

For the log, I'll put Payment's `Lines(code)` in the base and add a `LastLine(code)` built on it. It returns the last matching line, or an empty string when there is none, just as `LastE3()` returned an empty string. `LastE3()` becomes `LastLine("E3")`, so the prefix test stays `rfind("[E3]", 0) == 0`. `Drain` takes the application number, because the phase message has to belong to the application under test for its callback to come last and prove the queue is drained. Apps passes 4, Device 6 and Payment 1, the values each private copy used. `Sqlite` moves over word for word.

All three fixtures clearly have access to `m_terminal`, `m_folder` and `m_phases`. The base fixture already declares `m_phases`, and it probably owns the other two as well. I still need to check that every fixture using these helpers derives from that base, and that no other test file keeps a private copy that would now shadow the shared one. A name clash with a different arity could go unnoticed in review.

Edge cases: `LastLine` on an empty log must return an empty string and not index an empty vector. With `acceptedOnly` false, a malformed host frame that the simulator still classes as a frame gets counted, which is the Apps and Device behaviour today. The checks that count or inspect requests before and after a rejected call rely on exactly that.

No test needs new assertions. The point is that every existing test in the three suites passes unchanged in what it asserts. Two parts of that matter most. The Apps and Device request counts must keep including unaccepted frames. The Payment journal checks after `Drain(1)` must still see the rows. If any request-count expectation shifts, that tells me the accepted filter was applied somewhere it wasn't before.